The preview tests are flaky when the machine is busy. They start the preview and then wait on the wall clock for its half-second timer to move the playback line. A slow run can hold ticks back or let them pile up. The checks count those steps, so they see the line one step further or one step short. Some tests already hedge against this, accepting either of two positions for a mark. I want these tests to give the same result on any machine. They should check exact positions and times rather than tolerating slack.

Right now the Preview fixture finds the real QTimer "Timer1" and leaves it running at its own interval. Each test that needs the line to move calls WaitUntil with a condition such as LinePosition() >= 2 or > 4. PreviewEnds waits up to 20000 ms for the timer to go inactive. Because the event loop drives these ticks, the tests cannot say exactly where the line is when the wait returns. MarksTakeThePlaybackLine shows this plainly. It reads back whatever line it got and accepts "00:00:01.0" or "00:00:01.5" depending on whether it saw 2 or 3.

The cause is that the test does not own the clock. Under load the timer can fire late, or fire more than once before the test looks again. The counting checks then become timing-dependent. Examples are "highest reached 3" for a selection and "highest reached 5" after dragging the start thumb.

I could lengthen the timeouts or loosen the comparisons further. That only hides the problem and weakens what the tests pin down. I'd rather have the test drive the ticks itself. In the fixture, right after finding the timer, I set its interval to a day, 24 * 3600 * 1000 ms. It still counts as active when the preview starts and stops, so checks on isActive() keep their meaning, but it never fires by itself during a test. A Tick helper then emits the timer's timeout signal through QMetaObject::invokeMethod and asserts that the call succeeded. That is exactly one half-second step of the preview logic.

One thing to watch is that the preview code might set the interval again when it starts playing, which would undo this. I need to check that it only starts and stops the timer. If the interval did come back, the tests would drift again. PreviewEnds becomes a loop of ticks, at most 1000, that ends once the timer goes inactive, and it returns whether it did. TickTo(position) ticks until the line reaches the position, the timer stops, or 1000 ticks pass. The loops in the selection and start-thumb tests that track the highest position get the same shape, capped at 100 ticks. After each loop I add an explicit EXPECT_FALSE(timer->isActive()) so that hitting the cap is reported as a failure and not passed over.

With a deterministic clock the checks can be exact. After resuming as a whole preview, TickTo(5) should be followed by EXPECT_EQ(LinePosition(), 5). Places that waited for the line to reach at least 1 become a single Tick. In the marks test, two ticks then a pause must put PositionL at 2 and eStart at "00:00:01.0". The end mark, being one half-second above the start, must give PositionU 3, with lFileTime "00:00:00.5". The existing expectations stay as they are: the selection peaks at 3, the dragged start peaks at 5 because the tick that reaches 6 stops the preview, and the line returns to 0 afterwards.

Edge cases: Tick uses an ASSERT, so it has to stay a void helper. Calling it from TickTo and PreviewEnds is fine, but a failing assertion there only returns from the helper and not from the test, and later checks will show the failure. The tick caps also keep a broken preview from looping forever, which the old wall-clock timeout used to do.